Constants in the code are named inconsistently. The Docker stats saturation test uses a local `max`, and the quantity parser and the int64 parsing routines use names like `max`, `min`, `two_63`, `exponent_bound` and `binary`. These read like ordinary variables and clash with the project's constant style. They should follow the k-prefixed convention throughout. Behaviour should not change.

In the DockerStats test SumsStopAtTheLargestValueInsteadOfWrappingAround, the largest uint64 value is held in a constexpr local called `max`. It is used as network and block-io inputs and as the expected result of `saturating_add`. The same pattern shows up elsewhere. `parse_i64` and `numeric_to_i64` have `max` and `max_positive`. `saturating_i64` has `two_63`. The quantity parsing code has the file-scope `exponent_bound`, the suffix tables `binary` and `decimal`, and `max`/`min` in `scaled_value`. The quantity tests use namespace-level `max`/`min` and a local `one`. A lowercase `max` also reads too much like `std::max`. None of this is wrong, only inconsistent, so I'm renaming each constant to the kCamelCase form: `kMax`, `kMin`, `kTwo63`, `kExponentBound`, `kBinary`, `kDecimal`, `kMaxPositive`, `kOne`.

This is a pure rename, so values, types and expressions such as `kMax + 1` and `kMax - 1` stay exactly the same. Every use within each scope has to be caught, or the build breaks rather than behaving differently. That makes compiling and running the existing tests the check that matters; there's no new behaviour to pin down. Other constants in the project probably need a look for the same naming.